The source tree does not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and trailing comments are spaced in mixed ways. As a result, a formatting check reports differences, and every later edit risks pulling in unrelated whitespace noise. The tree should format cleanly under the formatter with no change in behaviour. The hand-laid enumerations of panel elements and digits must keep their deliberate grouped layout and comments rather than being reflowed into one name per line.

In this header the `Element` and `Digit` enumerations are arranged by hand. Related names share a line, such as the 31 bar-graph marks grouped ten or so at a time, with comments like "main display, left to right" beside each group. Left alone, the formatter would probably rewrap or realign these and lose that grouping. Elsewhere the header drifts from the style. `digitName` is written as a one-line function body. The `kDigitNames` initializer is not column-aligned. The comments on `LinkIndicators`' fields sit one space further from their code than the formatter wants.

For the enums, I protect the layout with `// clang-format off` ahead of `Element` and again ahead of `Digit`, and close the region with `// clang-format on` after `Digit`'s closing brace. Everything from `Element` through `Digit`, including `barElement` between them, then stays as written. I prefer this to restructuring the enums into a shape the formatter happens to keep, because the grouping documents the panel layout. Elsewhere I accept the formatter's output unchanged: `digitName` gets a normal braced body, the name table is aligned, and the trailing comments are realigned.

The same pass reaches other files. Long expressions and signatures wrap at the column limit, one-line function bodies are expanded, a nested initializer in the nibble map is reflowed, and `NibbleMap`'s trailing comments are aligned. None of this should alter behaviour, so the existing unit and CLI tests should pass untouched. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences. It should also confirm that the guarded enum regions come out exactly as written.